When the program gives a window a zero width or height, the GTK backend stretches it to one pixel and still shows it. X cannot hold a window with no area. The nearest it can do is move the window off the screen, but a desktop that keeps windows on the screen leaves one visible pixel of it there, and that pixel can take keyboard focus. A window sized to nothing should be off the screen and unable to get the keyboard. Once it gets a real size again, it should come back the way the program last asked it to be shown.

Today MoveResize clamps width and height to at least 1, records placed_, and calls gdk_window_move_resize with the clamped size. A window the program meant to have no area therefore stays mapped at one pixel. Show does not know the size was ever zero, so any show request maps it. The fix is to stop relying on position or a tiny size and to unmap the window while it has no area. The obvious alternative, pushing it to off-screen coordinates, fails whenever the window manager drags it back onto the screen, and the window then holds focus again.

I'll track two things. has_area_ records whether the last MoveResize had a positive width and height; it starts true so ordinary windows behave as before. wanted_ records the last ShowCommand and starts at Hide. In MoveResize, if the new rect has no area and the widget is mapped, I hide it. The clamped geometry is still stored, so the GDK window keeps a valid size. Show always records wanted_, and a non-Hide command returns early while there is no area, so hiding always goes through. When MoveResize sees the area come back (has_area_ now true, had_area false) and wanted_ is not Hide, it calls Show(wanted_). That replays the program's last choice, including ShowNoActivate, Minimize or Activate. To keep the no-focus mapping reusable, I'll pull the focus-on-map toggle into a ShowWithoutKeyboard helper and declare it in the header.

A case to check: a zero-area resize while the window is already hidden updates has_area_ and the geometry but hides nothing. Tests should cover four things. A shown window resized to zero width becomes unmapped. A show request while at zero area leaves it unmapped. Restoring a real size maps it again, with or without the keyboard according to the last command. A window the program hid stays hidden after resizing.